When a battle is recorded and the game menu is opened partway through, the battle stops moving. The replay file keeps no trace of that pause. When the replay is played back, the battle runs straight through, so its timing no longer matches the session that was recorded. Replays should keep the stretches where the battle stood and play them back at the same points, including a pause after the last frame.

Right now the replay reader knows only a few frame-level records: "f" starts a battle frame carrying the current time step, "c" adds a command, "k" is a checksum and "end" closes the file. TReplayFrame holds a Dt, its commands and an optional checksum. Frames where the game menu is open never reach the recorder, because NextBattleFrame writes BeginFrame only for frames that actually run. Playback therefore has no way to know the recording paused. I'll add a "w N" record that means N frames stood still. The reader sums these into a running total, attaches it to the next "f" as StandBefore, and resets the total. If standing is still pending when the end record arrives, it goes into the new StandAtEnd on TReplay. I chose a count over an "f"-like marker per frame because the file stays small: a long menu pause is one line. The writer gets a Stand method that writes nothing for zero or negative counts.

Edge cases: the reader rejects "w" with a missing field, a count of zero, or a count above UINT32_MAX, using one message. Several "w" lines in a row add together. Elsewhere, the scene has to count its standing frames, flush them to the writer before each BeginFrame and at FinishRecording, and on playback wait through StandBefore or StandAtEnd before running the next frame or quitting. The test should open and close the menu during a recording, check that a "w " line appears in the file, and check that playback still matches.